When a settings save is killed at the wrong moment, it can leave an empty ".lock" file next to the settings file. After that, the next save blocks on the lock forever. No owner can be read from an empty lock file, so nothing ever clears it. A save at the next start should instead take such a leftover lock promptly and go on to write the settings whole.

WriteSettings takes a QLockFile on the target plus ".lock" and calls lock() before the copy-and-rename, so other instances' saves are not lost. QLockFile creates the lock file first and writes its owner into it right after. A process killed between those two steps leaves an empty file. lock() waits without a time limit, and QLockFile cannot tell that this empty file belongs to a dead process, so the next save hangs. I am adding a TakeLock helper. It first tries the lock for at most a quarter second (250 ms, or less if waitMs is smaller). It takes an lstat before and after that try. If the same regular file, matched by inode and device, had size zero both before and after the try, it was left by a killed process, so the helper unlinks it and tries once more with no wait. Otherwise it falls back to lock(), or to tryLock for the time that remains.

Any other error from tryLock is returned as a failure. The quarter-second window guards against removing a lock that a live process has just created and is about to fill in. Checking inode and device guards against a file that was replaced during the wait. A test should pin three things. With a planted empty lock, a save still finishes quickly and the lock is gone afterwards. A save killed at random instants leaves either the old file or the whole new one. And the save after that succeeds quickly.